The memo pane class does too much. It owns every command and menu and decides when each is enabled. It also paints rows, runs the search box, shows tips and fills the Move-to menus. That makes it hard to read and hard to test. The command and menu handling should live in its own unit that the pane only drives. What the user sees should not change: commands go off while an edit is open, and the Move-to menus are enabled only when there is somewhere to move to.

Today refreshCommands holds the whole enabling policy inline. When no edit is open, fourteen list-level actions follow an idle flag. Edit, delete and move-to follow whether something is selected and no edit is open. Both Move-to menus are enabled from hasMoveTargets, and their items are filled only when a menu opens, because building the list of every memo at each selection change is costly. contextMenu hands back m_memoMenu or m_blankMenu directly. All of this ties the pane to about twenty action members.

My plan is to move the actions, the two context menus and that policy behind a MemoActions object. The pane passes in the two facts it alone knows, idle and whether the tree has a first selection, through a single refresh call. The pane keeps the refreshHistoryActions call and the queued mail tip as they are. contextMenu then reads memoMenu or blankMenu from that object. I also expose actions() so the window can reach the commands. The Move-to menus become a MoveToMenu type that rebuilds itself, so moveSelectionTo and buildMoveToMenu leave the pane, and the tests call rebuild() on it instead. Edge cases the tests should still pin down: with a single memo both Move-to menus are disabled. Both are enabled once a memo with targets is selected. Hidden memos still appear in the menu, and a sub-memo is offered Root followed by a separator.